When the scheduled archive job's lock is held by a program that hangs, or sits in a lock file another user can hold, the app treats it like an ordinary run elsewhere. A timer-started run then retries quietly for ever, and the job never runs. Such a lock should be reported to the user, not silently waited out.

Today RunScheduled calls runLock.TryTake(). Anything other than Taken sends it back to ArmTimer(kRetrySeconds), and it only shows a message when the user started the run. A Busy result gets the "running elsewhere" note, and any other result gets runLock.Problem() as a warning. A timer trigger says nothing at all. The lock class is gaining a Blocked result for a lock that other users could hold or that has been held longer than kLongestRunSeconds, and TryTake now takes the current time. So I pass Now(), and I treat everything that is not Busy as something to report.

Reporting Blocked or Unavailable on every retry tick would pop up a dialog every kRetrySeconds. So I keep m_lockProblemSaid: a timer run warns once, a user run always warns, and a successful take resets the flag so a later problem is reported again. Busy stays silent on timer ticks because it is a real run elsewhere and ends by itself. The warning text should say the job was not run and include Problem(). The member needs declaring in the header, and it probably needs initialising to false. A test should check that a stale lock warns once across repeated ticks and warns again after a successful take.